The updater tests that run against the simulated unit fail at random on a loaded machine. When the unit's thread gets starved, the updater's timeouts run out before the unit has answered. A slow machine should stretch the updater's limits instead of failing the test.

Right now SetUp installs the procedures and runs firmware.Main(). After that, the welcome form's Timer1 drives the updater's time base on the same short tick as the unit. Nothing ties the two together. If the machine is busy and the simulator thread falls behind, the updater keeps counting ticks and gives up too early. The fix is to count a tick only once the unit has caught up with everything that was due. A bigger tick or longer limits would only shift the point where a busy machine breaks. SimBootLoader::caughtUp does the checking. It reports false while there are unread bytes on the master, while an opening of the port has not been noticed, while an event is due, or while output is owed.

In the fixture I disconnect Timer1's timeout from the form and route it through tickWhenCaughtUp. When the unit lags, a 1 ms catch-up timer keeps retrying and only then calls Timer1_Timer. If Timer1 stops in the meantime, the pending tick is dropped, and a timeout that arrives while catch-up is already running does not start a second one. Tests need to show that a starved unit delays the updater's tick.